Every cloud provider is spelled out by hand across the linked-folder code. Refreshing, syncing, browsing and indexing folders each branch on Google Drive, Dropbox and OneDrive. The refusal messages, display names and account lookups are repeated per provider, and Dropbox's extra link step has its own special case. Adding a provider means editing each of these places, and it is easy to miss one. The folder code should handle any connected cloud the same way, with the same refusal and labels it has today. It should also stay correct if a cloud's source is replaced while a listing is still running.

Today the linked-folder code in AppState knows each cloud by name. `missingConnection` takes a source type and a `CloudConnections` struct of three booleans, and it returns one of three hard-coded refusals. `indexCloudFolder` runs a three-way if/else that calls `listMediaUnderFolder` on Drive or OneDrive and `listAudioVideo` on Dropbox. The same branch picks a display name and reads `email()` or `accountName()`, and Dropbox later gets its own `withDropboxLinks` step. `listFolderChildren` builds Drive entries inline but sends Dropbox and OneDrive to helper functions. `sendUnsavedTracks` picks among three account accessors. Every new provider would touch all of these places.

The header and the sources file are moving to a common `CloudSource` base. It offers `isSignedIn`, `label`, `accountName`, `walk`, `prepareIndexed` and `listFolder`, and the sources are kept in a registry `m_clouds`. Its `find(type)` returns a pointer, or null for a type with no cloud source. AppState already gains `cloudAccountName(type)`. So in this file I can drop the per-provider source includes and route every branch through the registry. I prefer this to keeping a switch over source types with a shared helper: a switch would still need a new case per provider. It would also fight the header, which no longer has separate setters or accessors per provider.

`missingConnection` becomes a function of a `CloudSource*`. A null pointer yields no refusal, and that lets me remove the explicit `localImport` guards in `refreshLinkedFolder` and `syncAll`. The local import source is not a cloud source, so `find` presumably returns null for it, but I should confirm that in the registry. The message becomes "Connect %1 first" filled from `label()`. That keeps the current wording only if each source's label is exactly "Google Drive", "Dropbox" or "OneDrive", which needs checking. `listFolderChildren` still returns early for local import. For any other type the registry does not know, it returns an empty list rather than throwing. It then maps `CloudItem`s to `FolderEntry` in one loop, tagging each entry with the folder's own source type. The mime is set only when the item carries one, which makes sense because not every provider supplies one.

The lifetime issue is the subtle part. `setCloudSource` can swap a source, and the old one goes away through `deleteLater`, so it may be destroyed while `walk` is suspended. I keep a `QPointer` to the source across that await. If it is gone when the walk returns, I return 0 and do not touch the dangling pointer. After `walk` I read `label()` and `accountName()` from the live source. A type unknown to the registry makes `indexCloudFolder` return nullopt. `prepareIndexed` replaces the Dropbox special case, and other sources should probably return the tracks unchanged. It is a second await, and the existing session-generation check comes next. I should consider whether the source can also be replaced during `prepareIndexed`, though the code after it does not appear to dereference `source` again.

In `sendUnsavedTracks`, device-local types still use `installationId()`, and every other type uses `cloudAccountName(type)`. That returns nullopt for an unknown type, which matches the old behaviour of leaving `external` unset.

Tests should cover several things. Refresh and sync should refuse, or skip, a disconnected cloud with the per-label message. Local folders should pass through. Indexing should use the label and account of the current source. Swapping a source mid-walk should return 0 without a crash. Browsing should give entries the folder's source type and leave mime unset where none is supplied. Dropbox indexing should still receive its links through `prepareIndexed`.